The comm dialogs test keeps its own private helper for flattening a QTreeWidget into indented text lines. Other dialog tests need the same dump, and copying it around lets the copies drift apart. Turn it into one shared test-support helper and use that here.

Right now the anonymous namespace in this test file defines `walk`, which goes through an item and its descendants depth first. It pushes each item's column-0 text, indented by two spaces per level. `tree_lines` calls `walk` on every top-level item and returns the vector of strings. Nothing in the logic is specific to comm dialogs. Other tests that check tree contents probably want exactly this output, so duplicating it would be the wrong direction.

I'll move the helper into testsupport as a new treelines header. It goes next to childprocess, modal and tempdir, under the `testsupport` namespace. Here I include it and add `using testsupport::tree_lines;` so the existing call sites compile unchanged. I need to keep the output identical: column 0 only, two-space indent, depth-first order, and top-level items at zero indent. Otherwise the current expectations in CommDialogsTest break. The test build also has to compile whatever source file backs the shared helper. After that, the existing tests here should pass with no edits to their expected lines.